When `kor convert` to a Wender file is interrupted with Ctrl-C or SIGTERM, it installs its own private signal handling and always exits with status 1. Other kor commands that write output files probably handle interruption their own way, so scripts cannot tell an interrupted conversion from an ordinary failure, and behaviour differs between commands. Interruption in convert should work the same as in the rest of the tool. The partial file should still be discarded, with the "was not written" message, and the exit status should report the interruption the same way the shared handling does.

Today this command keeps a file-local `volatile sig_atomic_t g_interrupted`, sets it from `OnInterrupt`, and calls `signal` for SIGINT and SIGTERM just before starting progress. Four places read the flag. `Report` returns 1 from it to cancel library work. The frame loop breaks on it. After `KorProgressEnd`, it is read twice more: once when passed to `WendMakeClose` as the discard argument, and once to pick the "interrupted" message and `return 1`. The command needs its own handler only because nothing shared exists. I'm moving it onto the common interrupt state behind `kor/outfile.h`, reading it through `KorInterrupted()`, and dropping `<signal.h>`, the handler and the `signal` calls here. I'm assuming the shared module installs its handlers before this point in the command. That still needs checking, because without it Ctrl-C would kill the process outright and skip the discard path.

I'll read `KorInterrupted()` once into a local `interrupted` after the progress ends. That local drives both `WendMakeClose(m, status || interrupted)` and the message branch. With the old code, a signal arriving between the two reads could write the file and then report that it was not written. Reading once keeps the two in step. In that branch I'll return `interrupted` rather than a fixed 1. The shared function probably returns a signal-specific nonzero code, such as one derived from the signal number, so the exit status matches other commands. I need to confirm that it never returns 0 for a real interruption, or that branch would exit as success. `Report` and the loop only test truthiness, so any nonzero value works there.

A test should interrupt a conversion partway through the frames. It should check that the output file is absent, that the message naming the output is printed, and that the exit status equals what other interrupted commands return. A second check should confirm that an uninterrupted run still exits 0 and writes the file.